When the connection settings or the proxy authorisation cannot be saved, the user learns only that saving failed. The message names neither the file nor the reason. Failures should carry the file and the cause, such as a folder that cannot be created or a full disk. Saving should also report to whoever can still show it, rather than fail silently.

Today clsHTTP::Uloz_ini returns a bool built from UlozSpojeni and UlozAutorizaciProxy. The destructor calls it when m_zmeneno is set. The connection dialog turns a false into a fixed message about the data folder, so the reason for the failure is lost. The file helpers beneath it now return Vysledek<> with a Chyba that names the file and the reason. I will return Vysledek<> from Uloz_ini too, stop at the first failing write, and clear m_zmeneno only when both writes succeed. That way a retry still happens. The destructor casts the result to void, because nobody is left to tell when the window goes away.

The dialog also needs to save on Storno when a property was changed. So I will expose a const zmeneno() accessor instead of having the dialog reach into the internals. The header comment on the destructor should point to its definition, where the reasoning lives. Other Uloz_ini callers, such as clsObjednavka and ulozCislo, change in the same way. Tests should check that m_zmeneno stays set after a failed write, and that the error text carries the file name and the reason.